When a project file can't be opened for reading, the user gets no Portuguese explanation the way they do for a failed save. Users need a readable cause: the file doesn't exist, no permission, the path is too long, or symbolic links loop. Saves also need to recognise a symbolic-link loop, which today ends up as a bare "erro do sistema N." message.

Today SaveFailureReason maps a SystemError through CauseOf to a Portuguese sentence and falls back to "erro do sistema N." for Cause::Other. It has no case for links in a cycle, so a loop reads as a raw number. The project loader is moving off QFile to std::filesystem and fstream, so a read failure now arrives as a std::error_code. I want a ReadFailureReason beside SaveFailureReason that produces the same kind of text. I compare the code against portable std::errc conditions, not raw values, because it may carry errno on one platform and a Windows code on the other. I treat not_a_directory as "does not exist", since a missing folder in the middle of the path means the same thing to the user. I put the loop wording in one shared constant so reads and saves say the same thing. For saves I add Cause::LinkLoop and map ELOOP on POSIX and ERROR_CANT_RESOLVE_FILENAME (1921) on Windows. MinGW lacks that constant, so it gets defined locally.

Any new switch over Cause must handle LinkLoop; this one now does, but other switches still need checking. Tests should cover each errc condition, including not_a_directory and operation_not_permitted, and the numeric fallback for an unknown code. They should also check that ELOOP, and 1921 on Windows, reach the loop text through SaveFailureReason.